When the program gets SIGTERM, SIGINT or SIGHUP while the window thread sits in a call that waits without events (a USB read the device never answers, a connect to a HID socket nobody accepts), the close can lag for seconds. The process then ends with status 0 even if the settings were never written. Losing the display connection also ends the run without saving or releasing the device. A signal should end the run within a second with the settings written. Any close that could not keep everything, such as a failed save or a cut-short maintenance sequence, should exit non-zero and say so on stderr, so scripts and service managers can tell.

Today `onSignal` arms `alarm(kHeldLimitS)` once, with a limit of 3 seconds, and writes a byte to the self-pipe so the event loop starts the close. If the window thread is held in a call that does not look at events, nothing happens until that call returns. If it does not return, `onAlarm` calls `_exit(0)`. `Fin_Por_Senal` also exits with 0. So every ending by signal looks like a success, whether or not `Guardar_Configuracion` ever ran or succeeded, and the delay can reach the full 3 seconds.

The real fix is to stop the held calls from holding. The handler calls `cutshort::request()`, and the waiting calls (probably the HID read and the socket connect) give up when it is set. `ReadInputReport` tells a cut-short read apart from a plain timeout: a read that returns 0 while a cut-short is requested is logged as "read cut short: the program is closing". With that in place, the backstop can be much tighter. I switch from `alarm` with whole seconds to the existing `endsWithin`, which uses `setitimer`, and set a 900 ms limit. That covers only a call nobody foresaw. Simply raising or keeping the alarm would leave the close as slow as the slowest call and still hide failures.

Once `Cierra_Por_Senal` runs, the window thread owns the close. Further waits are then wanted: the save, and the last reports a maintenance sequence must send so the device is left in a good state. So I clear the cut-short request there. If a signal armed the timer, I re-arm it to 5000 ms. `Fin_Por_Senal` keeps its 500 ms for unwinding, but now exits with `Estado_Salida()`.

For the exit status I keep three `sig_atomic_t` values the handlers can read: the save outcome (not tried, written, failed), a general failure flag, and whether a signal armed the limit. `Marca_Guardado` is called from `Form_QueryUnload` only on its first pass, so a second pass cannot overwrite the first outcome. `Marca_Cierre_Fallido` is called when `Termina_E2P_Al_Cerrar` reports a sequence cut short. `onAlarm` exits 0 only if the save was written and nothing failed. If the save was never tried, it writes a fixed line to stderr with `write`. `Main` takes the larger of `app.exec()`'s code and `Estado_Salida()`, so a normal-looking return cannot hide a failure.

Losing the display is different: the toolkit calls `exit()`, so I register an `atexit` handler. It reaches the window through a `QPointer` and runs `Cierre_Sin_Pantalla`. That path saves, restores the device and releases it without waiting on events, resetting `FocuserLine` first so unproven focuser values are not kept. The ordering matters here. `hidBackend()` must be constructed before `std::atexit` is registered, so that its static object is destroyed after the handler has used it. `Instala_Perdida_Pantalla` guards against registering twice but still updates the pointer.

Tests should check three things. A SIGTERM during a connect to a listener whose queue is full, and during a USB read the emulator never answers, ends the run in under a second with exit code 0 and the INI written. With `Default.INI` made a folder, the run exits 1 with a line on stderr. The existing signal test should now also assert exit code 0.